The sign-in and session handling of the local service needs tightening, and the auth test suite needs to pin it down. The user name and password should only be read from the form body. A query string that carries a password should be refused. Repeated wrong passwords for one name should be slowed down, and the refusal should say how long to wait. Sessions that sit unused past a configurable idle limit should end and be removed. Two password changes made at the same moment must not both succeed. Without this, sign-ins and sessions behave loosely and races go unnoticed.

Today the sign-in handler reads the user name and password through get_param_value. That merges query parameters with form fields, so credentials placed in the URL work as well as credentials in the body. Tokens are inserted with only a creation time. Nothing ever expires them, so an idle session lives forever. Failed sign-ins cost nothing, and a caller can keep guessing one name without pause. The password change checks the old password and then writes the new hash. As far as I can tell it does not re-read the hash inside the write, so two concurrent changes could both pass the check.

On the service side, credentials get parsed from the body only, and a password in the query gets an explicit 400. There is a per-name throttle that answers 429 with Retry-After, an idle limit for tokens settable from the command line, and a check of the stored hash inside the write transaction. This test file has to describe each of those from the outside, through ServiceClient and, for the tokens table, the Database class.

For the credentials, I use a data-driven test that posts form-encoded bodies with different query strings. Both fields in the body, and a percent-encoded body, must answer 200 with an accessToken. A password in the query must answer 400 with no token. That holds whether the body also carries it, carries only the user name, or is empty. The "both in the query" row covers the old merged behaviour, which must now fail.

The throttle test starts its own LocalServiceProcess, so the shared service stays unthrottled for the other tests. I don't want to hard-code the threshold. The test loops wrong guesses while they answer 401, fails if that goes on for 20 tries, and requires at least 3 before the slowdown starts. The right password must then get a 429 JSON error with a Retry-After between 1 and 60 seconds. Another name, "second", must still sign in. The right password for "demo" must succeed again within Retry-After plus five seconds, retried through QTRY_COMPARE_WITH_TIMEOUT.

For idle sessions, I start a private service with a one-second idle limit and sign in twice. Then I count rows in the tokens table directly through the Database class, which should be 2. One client keeps polling /patient/filter until more than 2.5 seconds have passed. It must keep getting 200, which shows that use renews the session. The other client must get a 401 JSON error, and the table must then hold one row, so the ended token is gone, not just refused. The robustness suite should also reject an idle limit of 0 on the command line.

For the race, two clients signed in as "second" post password changes at once through std::async. Exactly one should get 200 and the other 400. The losing password must be refused at sign-in and the winning one accepted. The test ends by changing the password back to "second", because the shared service is reused by later tests. I add #include <future> for std::async, and register the five slots next to their neighbours.